Restoring from an ACE archive does not work. The restore dialog stops with an error that says ACE archives cannot be restored by this version. The archive-selection commands that test or list an ACE archive say it cannot be read. Projects that are backed up with WinAce therefore cannot be restored from inside the program.

The restore dialog should run WinAce itself. It should extract into the right folder, honour the overwrite choice, wait for WinAce to finish and show its action log. After that it should report success, or report what went wrong, and never claim success after a failure.

Today the ACE branch of RestoreArchive calls aceRoad, which always throws an RtError about ACE archives being unsupported. The catch block in RestoreArchive then resets the pointer, unloads the status window, shows the error and unloads the dialog, repeating by hand what endOfRun does. The busy operation that lets Exit abort covers only the zip extraction inside zipRoad, so any other road runs without it.

I give the restore dialog its own WinAce runner, OpAce. It collapses the command in place, puts a blank in front of a non-empty list, and starts WinAce from the main window's WinAceLocation in the current folder. It waits through DoWait and then shows the action log for every letter except "l". The log is shown only if WinAce actually started. A log that cannot be read throws RtError 53. aceRoad returns an optional failure text instead of throwing. endOfRun accepts that failure alongside the zip result, so one exit path covers zip, ACE and caught exceptions, and the catch block only records the failure. The busy operation moves up into RestoreArchive so it covers both roads. Its abort callback sets a new stopAsked_ flag as well as the zip abort flag, so a stop during the WinAce wait can probably be noticed. Since WinAce extracts into the current folder, aceRoad changes to the target folder when paths are relative, to the target's drive for "-fp", and leaves the folder alone for "-fpd".

The selection dialog's aceCommand needs the same runner. I have to check that the engine's WinAceRunner matches the behaviour described here. Tests should check several things: the extracted tree equals the source, and the action log appears before the success box. While WinAce runs, a second Restore is ignored and Cancel waits. The current folder ends up at the target. " x " keeps changed files and " x -y -yo " overwrites them. A missing WinAce or a bad archive gives an error and never success.